This file keeps its own private UTF-8 encoder, which repeats the logic of the one in the shared text code. The copies differ: the shared one turns surrogates and values above U+10FFFF into U+FFFD, and this one does not. The two can drift further apart, and a bad value passed here could produce ill-formed UTF-8. I want one encoder used everywhere so that UTF-16 to UTF-8 conversion follows the same rules as the rest of the project.

utf16ToUtf8 walks 16-bit units. When a high surrogate is followed by a valid low surrogate, it combines them into a supplementary code point. Any other lone unit in the surrogate range becomes kBroken. Everything else goes to a file-local appendUtf8, which branches on c < 0x80, < 0x800 and < 0x10000 and emits one to four bytes. It does no validation at all. The shared text code has an anonymous-namespace appendUtf8 with the same byte layout, and that one replaces surrogates and values above 0x10FFFF with kReplacement.

I'll move the shared encoder out of its anonymous namespace, declare it in the platform header next to toUtf8 and fromUtf8 with a comment on the replacement rule, and delete the local copy here. The two call sites will then use platform::appendUtf8. I could instead keep the local copy and add the checks to it, but that still leaves two definitions to keep in step. The header already declares toUtf8 and fromUtf8 under a comment saying UTF-8 conversion is used wherever text meets files, databases and host paths.

For current callers the output should be the same. utf16ToUtf8 already sends surrogates to kBroken, and a combined pair is at most 0x10FFFF, so the new guard should never fire from here. Other places in this file that might use appendUtf8 need a check that they now resolve to the platform version. A test should cover a BMP character, a valid surrogate pair giving four bytes, lone high and low surrogates, and a trailing odd byte. Each should produce the same bytes as before.